The sources do not follow one formatting style. Some lines run past the project's column limit. Include blocks are not sorted: serialportcontrol.h comes before seriallink.h, and widgets/alert.h sits ahead of the core headers. Continuation lines are indented in more than one way. The whole tree, the tests included, should be brought into line with the project's clang-format configuration, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, three statements run past the 100-column limit. They are the write-hook lambda in sendsExactBytesThenPauses, the PortScan call that builds the probe pattern from kProbeReply, and the connect of SerialLink::received to a lambda that collects the bytes. The includes also put serial/serialportcontrol.h before serial/seriallink.h, which is out of alphabetical order. None of this is a bug. It is drift that the formatter would flag or rewrite whenever someone touches the file.

I want the output to match exactly what clang-format produces with the configured style, not a hand-picked layout. Reflowing by hand would just drift again. So I sort the includes, and I break each long call after its opening parenthesis or an argument so the lambda or expression moves to a continuation line, indented the way the formatter does it. The other files get the same pass. In the header, setWriteHook's one-line body breaks out into a full function body. Inline functions like lineSettings get expanded. Binary operators that continue a line align under the first operand or are indented past it. None of these edits change any token that matters to the compiler.

The edge cases here are only layout: where a wrapped lambda body lands, and how `== 0` lines up after a broken ::link call. The tests should pin down nothing new. The existing suites should pass unchanged, and that proves behaviour is the same. The useful check is that running clang-format a second time is a no-op across the tree.